Edits in the layered texture's editor do not come back correctly with undo and redo. Changing a layer's mode or switches, Output settings, or adding, inserting, deleting or reordering layers should each be one named undo step. Undo should restore the layers' values and count exactly, and redo should replay them.

Today HandleRefChanged answers every REFMSG_CHANGE by following a changed table count. When pb_map_list's count differs from mapList, it resizes the texture to match. Update also resizes the layer tables to NumLayers without recording anything. Once the host undoes a layer count, the block's count goes back, and the texture treats that as a new outside edit. It rebuilds or trims tables on its own, so the layer values it had are lost or clobbered. The texture's own values (tables, map list, output) are not recorded by the host, so they need their own record, which HoldLayers takes before every write.

In this file I skip the count-following while theHold.RestoreOrRedoing() is true, because the texture's record already puts its layers back. I don't try to reconcile after the fact. In Update, when the usable layers differ from NumLayers, I call HoldLayers before ResizeLayerTables so that resize is also undoable. A test should insert a layer with set values, undo, check the count and the values, then redo and check them again.